Journal and reminder grids use fixed pixel widths per column, so in smaller main windows (800×600, 900×800) large values like a seven-digit odometer or 9999999.99 amounts get clipped. Columns should be sized so the largest plausible value in every numeric column shows whole at any window size.

Today each layout carries hand-tuned width tables keyed by window width (the refuel layout has rows for 900, 700 and a fallback). The reminder grid sums fixed widths and gives the leftover to Mark with a floor of 60. None of these numbers come from the font, so a seven-digit odometer or 9999999.99 amount can overflow its column. Tuning the tables again would still break with a different font. I want widths measured from text instead. Each column kind gets a representative widest string, and the odometer, money and gauge strings are made by the same formatters the cells use, so those samples can't drift from the real output: FormatOdometer(9999999), FormatMoney(9999999.99), FormatGauge(999.99), a "9999 *" label, a full date, and seven digits for counts. Kinds without a bound return an empty string.

Computed columns have no kind-level maximum, so each layout passes its own widest value, for example FormatLitres. The reminder status column measures the DueSoon text. The layouts drop their per-window tables for a single list of base widths, and the reminder widths go through the shared measuring and sharing helpers. The test should type the largest values into the new-record row at grid widths 718 and 618. It should then check that each non-text cell's horizontalAdvance fits within the column width minus the 2 pixels of cell padding, and that the odometer text is not elided.